A document can store plot margins of any 32-bit size. Then the plot can be far wider than the picture itself, and the width computed for the curve scan can overflow. The analysis work also grows without limit. Curve analysis should stay correct and bounded even with extreme margins, scanning no more columns than the picture has.

Today graphRange builds the AnalysisRange column count as plotRight() - plotLeft() + 1, all in 32-bit int. The margins come from the document and may hold any 32-bit value, so that subtraction can overflow. Even when it does not overflow, a huge plot width makes the analysis scan an enormous number of columns. The picture only has a handful of pixels. So I take the plot width in 64 bits through the mapping's new plotWidth(). I clamp width + 1 to between 1 and the picture's device width, and only then narrow it to int. For the device width I use toDevicePixels on graph.width() and RenderScale(), and I need Canvas.h for that. I floor it at 1 so a zero-width picture still yields a valid range. I could have clamped to INT_MAX instead, as the axis view does. That would still leave the work unbounded, so the picture width is the right cap here.

A plot narrower than the picture keeps its old count of plotWidth + 1. The clamp's lower bound also covers a negative width, which happens when the margins cross. The axis code gets the same 64-bit treatment, clamped between 0 and the 32-bit maximum. A test should pin several cases. Margins near the 32-bit limits must not overflow and must give a count equal to the picture's device width. Crossed margins must give 1. An ordinary graph must give the same count as before.